When the game starts without scripts.zip or base.zip, or with a copy that is damaged or empty, nothing tells the player. The game simply comes up with nothing to show, and it is hard to see why. I want the start-up to name each of these two needed archives that is missing or unusable, all in one message in the game's usual message box. The game should then carry on as far as its remaining data allows. The optional archives, local.zip and sounds.zip, should stay silent.

Today ztOpenArchives walks the four archive names in look-up order. For each one it tries every search directory until ztZipOpen returns something, and it stays silent whatever the outcome. A missing archive is left null. An archive that opens but yields no usable entries is kept exactly as if it were fine. Nothing separates scripts.zip and base.zip, without which the game is empty, from local.zip and sounds.zip, which can be absent. So I turn the name table into pairs of a name and a "needed" flag.

I keep the look-up itself as it is: the first copy that opens still wins, even when its entry count is zero. Falling through to a later directory would change which copy the game uses, and the request is only to report the problem. After the search, a needed archive that is null gets "Cannot Open Archive" with its bare name. One that opened with count not above zero gets "Cannot Read Archive ... (damaged or empty)" with the path that was actually opened. For that reason path has to be local to each archive. The notes collect in a fixed buffer, joined by newlines, with snprintf so that overflow only truncates. ztUserMessage is called once, and only if something went wrong. I also skip archives that are already open, so a repeated call neither reopens nor reports them. I still need to check that ztZipOpen on a truncated zip returns an archive with no entries rather than null.

Tests should pin three cases. With scripts.zip removed, exactly one "Cannot Open Archive 'scripts.zip'" appears, the game exits with 0, and frames still run. With base.zip empty, and again with it cut short, the opened path is named exactly once, no other archive is mentioned, and the title is still reached.